Packaged menu applications can be packed and listed from the command line, but their menus cannot be taken back out. I want `lorikeet-menu unpack APP -o FOLDER [--force]` to write each packaged menu to a folder. The extracted files should keep the names as they were stored, original letter case included, not the lowercased names used for lookup. A damaged package must be refused with the same clear messages the editor gives, and nothing half-read should be used. The editor's existing package loading and case-insensitive member lookup must keep working as before.

Today the package index is read only by `ReadPackageIndexFromStream`. It works on the global `MenuStream`, using the argument-less `ReadInt32`/`ReadByte`/`ReadTaggedText` helpers, and reports trouble through `FileError` and `fail`. Results go straight into the globals `PackStart`, `PackNames` and `PackOffsets`. `PackageEntryName` trims the 
name field and lowercases it in one step, so the stored spelling is lost as soon as the index is read. An unpack command needs to open an arbitrary application file, read its index without disturbing the editor's globals or message boxes, and name output files as they were stored. None of that is possible with the current shape.

My plan is to move the parsing into a `ReadPackageIndex(MenuFile&, PackageIndex&, std::string& message)` overload. It uses the file-taking read helpers and marks errors on the file with `file.fail()`. The old check of `FileError` after the header becomes `file.failed()`. The checks stay as they are: a tail of at least 4 bytes, a start neither 0 nor past `size - 4`, the FPAK magic, a count no greater than `limits::kMaxPackageMembers`, an index end within `size - 4`, and each offset between the index end and `size - 4`. The refusal messages stay word for word, so the editor shows the same text.

`ReadPackageIndexFromStream` becomes a thin wrapper. It calls the overload on `*MenuStream`, copies the result into the globals, and passes any message to `fail`. This keeps the editor path and `IsPackageMember`/`SeekPackageMember` working on the same data. I'd rather not rewrite the command on top of the globals, because saving and restoring them around every use would be fragile.

For names, I split the function in two. `PackageStoredName` trims blanks (bytes at or below space) and keeps the case. `PackageEntryName` becomes the lowercase of that. The index records both, and a new `PackStoredNames` global sits beside `PackNames`. It is cleared wherever `PackNames` is. The local `lowerInPlace` and `littleEndian` helpers are replaced by `platform::asciiLower` and `platform::readLe32`, so the tail decoding matches what the tools use.

On refusal, the index must not be half-filled. Before, only the bad-offset case cleared the arrays; earlier refusals simply happened before anything was written. With a single `refuse` lambda, every failure resets the index. It still keeps `start`, because the old code assigned `PackStart` before its later checks and the wrapper still copies it across. One difference: if the tail can't even be read, the old code left `PackStart` at its previous value. Now it gets whatever `start` a fresh `PackageIndex` holds, probably zero. That needs a quick look at the callers of `PackStart`. Also, `count` is a byte, so only the upper bound matters. The offset check uses `indexEnd`, computed from the position after the header, so a member can't overlap the index.

Tests should cover the following:
- A well-formed package built in memory or in a temp file gives trimmed stored names with their case intact, lowercased lookup names, and the right offsets.
- Each malformed case gives its exact message, an empty name set, and a failed file: a short file, a bad start, wrong magic, a count over 100, a truncated index, and an offset outside the package.
- After a good read through the stream wrapper, the globals are populated.
- `IsPackageMember` still matches names case-insensitively and still rejects the empty name.